The end-to-end test that drives the simulated probe and its virtual operator only covers a plain measuring run. Calibration, locating, and pulling the probe out mid-run are tested only against scripted readings, never against the simulated device the whole stack talks to. A change in timing, commands or probe-loss handling could break them in the real chain and no test would notice. Extend the simulated-run test so calibration (wet and dry tip), a locating session (with and without tones) and an unplug during measuring, followed by a clean second run after replugging, each work end to end.

The simulated-run test builds a SimulatedRig with the simulated HID layer, the probe link, the run, a scripted prompter and virtual time, and checks one thing: that a run measures the simulated body and plays the expected tones. Everything else is exercised elsewhere against a scripted probe whose readings the test hands back directly. Those tests pin down the procedures' logic, but not whether they cooperate with the simulated probe's own operator model, its command log and its plug state.

For calibration I construct a CalibrationProcedure over the rig's probe, prompter and time, with default settings dated 2026-01-05, and no save callback. I run it twice through a data table. With a wet tip the outcome should be Succeeded and the stored standard value should land near 3996. With setDryTip(true) it should be Failed, with a standard near 2398. I allow a tolerance of 5 because the value is a mean of noisy simulated samples. The prompter must not have been asked anything. The elapsed virtual time should fall between 5000 and 8000 ticks, which checks that the simulated operator touches, holds through both phases and lets go instead of hanging or returning at once. The last command sent must be X000000.

Locating needs an observer to see the states it passes through. A small StateRecorder implementing LocatingObserver records each new state text, skipping repeats, and keeps the latest highest value. I drive mode changes from the virtual clock's pump hook. After 12000 ms in Search it switches to Locating, and after 24000 ms it stops, so start() returns on its own. Run both with and without locateSound. Without tones the simulated operator cannot infer what session it is in, so the silent row sets the scenario to AutoOperator::Scenario::Locating explicitly. The checks: the stored locateHighestReading is within 2.0 of LocatingPeakUa, and the recorded states include all three texts: 不在穴道位置, 接近穴道位置 and 正确穴道位置.

For probe loss I use the pump hook again. The first time the run is on channel 3 and in Measuring, I unplug the simulated device, guarded by a flag so it happens once. The run must return true from start, report endedByProbeLoss, and finish well under 20000 ticks. That shows the unplug ends the wait promptly instead of running into a timeout. The prompter should show exactly ProbeWatch::lostMessage(). Channel 2 keeps a positive value and channel 3 stays 0.0, because a reading without its probe must not be stored.

Then comes the recovery half, which is the part most likely to rot. I clear the pump hook, replug, and pump one tick so the device change is delivered. The link must report probeConnected. After clearing the command log and prompter, a second run must finish without probe loss and with a complete measurement. Its first three commands must be X000000, N000000, X000000, the same opening as a fresh run, so no state from the broken run leaks into it.

The test needs to include core/settings.h, measure/calibration.h and measure/locating.h. It depends on the simulated probe exposing setDryTip, setScenario and clearCommandLog, on the simulated HID layer offering unplug/replug, on the time source offering setOnPump, and on the run exposing endedByProbeLoss. I still need to confirm each of those exists with these names before relying on it.